When I merge a project file into the open project, a material or glazing the open project already holds with different values gets overwritten or confused. The merged file's entry should be kept apart under an identity of its own. The merged elements should then name that new identity, so neither project's data is silently changed.

The libraries are gaining a merge mode. When a merged file's material or glazing clashes with what the open project holds, they will keep the file's entry apart under a fresh identity. They expose the mapping from the file's upper-cased identity to the new one. Left there, the merged elements read later in the stream would still name the old identity and bind to the open project's entry. TBlockReader is the one place every value line passes through, so I'm giving it SetRenamedIdentities, a QHash held in m_renamed, and a private Rename(QString&) that rewrites a line before it is handed out. Doing it in the reader means MergeBuildingBlock and model reading need no changes. The caller refreshes the map after the MATERIALS and GLAZINGS blocks.

Rename should only touch text after the first '=', so keys are left alone. It should match case-insensitively, because the map's keys are upper-cased. It must also resume the search after the inserted text, so that a new identity containing the old one does not loop. ReadLine's fast path on in-memory lines must be skipped whenever renames are set. A test should pin down that a merged composite naming a kept-apart layer ends up naming the new identity, and that the open project's entry stays as it was.